When the answer column sits at column 1 or 2, a drawn question is written only as its number, or as its number and label, with no line end after it. The next question then starts on the same line, so a press of two questions reads "1：【B】2：【B】". A row whose cells are all empty apart from the number has the same problem. Every question should end its own line, whatever the answer column, so that each one in the paper starts on a fresh line and the output looks the same as it does for longer rows.

In the formatting test table, the worked example and the column-3 case already end with "\r\n". The cases with the answer column at 1 or 2 end right after "5：" or "5：【单选】", and `WritesTheNumberItIsGiven` pins "123：【单选】" with no line end. So today the line end probably comes only from writing the question-text column or a later one. When the answer column cuts the row off before that column, nothing ends the line. The draw tests show the effect: questions run together as "1：【B】2：【B】", and the same happens where the counter wraps.

The tidiest fix is for `formatQuestion` to finish every question with CR LF exactly once, whatever columns were written. One alternative is to have the drawing code put a separator between questions. I don't want that: it would leave `formatQuestion` producing an unfinished line for some rows and a finished one for others, and every caller would have to tell the two apart. Another is to force the question column to always be written. That would change what columns 1 and 2 mean. The comment in the table says the answer column is written as that column and gives no answer line, and I want that rule to stay as it is.

The edge cases matter because I must not add a second line end. When the question text is present it already ends its line. Options and the answer line each end their own lines. So the new line end should only appear when nothing has ended the line yet. The case I add for this is a row that is "1" followed by four empty cells, with the answer column at 5. An empty label, empty question, empty option and empty answer should add nothing, and the result should be just "5：\r\n". The existing column-3, column-13, empty-options and empty-answer cases must keep their exact text, with no doubled "\r\n". Line breaks inside cells are a separate path that already turns them into CR LF, and that should stay untouched.

For tests, I update the column-1 and column-2 cases to "5：\r\n" and "5：【单选】\r\n", and I add the only-a-number row. `WritesTheNumberItIsGiven` gets the trailing CR LF. In the draw tests the expected text becomes "1：【B】\r\n2：【B】\r\n", and the counter-wrap text changes the same way. I should also check any answer-removal or paper-level code that might have relied on the old unfinished line.